Some legacy .xls workbooks fail a round trip through the writer. One kind stores formula cells under the FORMULA record's older BIFF3/4 number. Another has padding records between ordinary records. Editing either kind should succeed without refusal, treat those formulas as formula cells, and keep every neighbouring record intact.

The writer probably recognises formula cells only by the BIFF5/8 FORMULA number. A cell stored under the BIFF3/4 number (0x0406, going by the fixture name) then falls through as an unknown record. When the random edits touch that cell, the writer probably either refuses the workbook or leaves a stale cell behind. Padding records are a similar problem. If the code that rebuilds the cell block assumes each record is a real one, it may drop or misplace the records on either side of the padding. I want both record numbers mapped to the same formula handling. Padding should either stay where it sits or be dropped, but it must never take a neighbour with it. I'd rather not give padding its own special editing path.

The tests need two crafted workbooks added to randomRoundTrip_data, each expecting an empty refusal string, so the writer accepts them and the round trip matches. The padding workbook also goes into recordChainCheck_data, so that splitRecords reads its stream as an unbroken record chain. I still need to check how the splitter treats padding that sits right before EOF or straddles a row block.